When someone runs the report command to write a PDF from a large selection, nothing shows until the whole file is done. There is no sign of how far it has got, and the person cannot tell whether it is working or stuck. When standard error is a terminal, the command should show pages laid out, then pages written out of the total, and finally a closing line with the page count, the time taken and the file size. Piped or scripted runs must stay silent on this, and standard output must stay as it is. Programs that load the module should get the same progress through a callback registered with PreEmbarqueSetProgress.

Today runReport connects to the module and calls Ex_RControlePreEmbarqueV2Arquivo, which blocks until the file is finished. It then asks selectionWasEmpty, a wrapper around LastReport that only reads the empty flag, calls LibExit through finishModule, and prints the "written: path" line on standard output. Inside the module, PdfDevice::write loops over the pages, rendering each one with PageRenderer, and tells nobody. The host cannot see what happens inside that single call, so any progress has to come from the module itself.

I want the module to report progress through a plain C callback: a function pointer plus an opaque context, registered with PreEmbarqueSetProgress and called on the calling thread. The other ways I can see are worse. Polling would need a second host thread asking the module for state while the report runs, and the module's functions were never meant to be called concurrently. Having the host guess from elapsed time tells the user nothing true. A synchronous callback keeps the order of events exact and needs no locking. The constraint I must state in the header is that the callback returns quickly and calls nothing in the module. Inside the module a ReportProgress listener wraps it. The export goes through ExportGuard::guarded like its neighbours, and a NULL function clears the listener. The setting deliberately outlives LibExit, and the header says so.

There are two stages. During layout the page count is not yet known, so stage 1 reports pages done with total 0. Once the model exists, PdfDevice::write reports stage 2 after each page it renders, with pages.pageCount() as the total. Where stage 1 fires in the layout code still needs a look when I wire it. Only the PDF path reports progress; other devices stay silent.

On the host side, a TerminalProgress object registers itself before the call, but draws only when standard error is a terminal. It must be stopped before finishModule, because LibExit ends the session. The closing line needs the page count, so I am turning selectionWasEmpty into lastRun, which returns both the empty flag and the pages from LastReport. It returns an empty RunResult when LastReport fails, and runReport does not call it at all when the run itself failed. printReport keeps using only the empty flag. The closing line comes after finishModule, and standard output is untouched: it still starts with the written line, so scripts keep working.

For tests, the module-level test registers a collector through dlsym and writes a three-page PDF. It checks exactly six calls: stage 1 with done counting 1 to 3, then stage 2 with done 1 to 3 and total 3. It then clears the callback and checks that another run adds no calls. The end-to-end test opens a pty, dup2s the slave onto the child's standard error, waits for exit, and closes the parent's copy of the slave so that reading the master stops. It then looks for "Páginas montadas: " and "Páginas gravadas: 3 de 3". The count after "montadas" is left open, since the line may be redrawn in place. It also matches the closing line with a pattern allowing a comma decimal and kB or MB, and checks that standard output still starts with "PDF gravado: ".

Finally, the existing host test without a terminal gains a check that "Páginas" never appears, which pins down the silence in pipes.